When the alarm e-mail agent hangs and an alarm equation keeps turning true, every new true spell probably starts yet another agent process, with no upper bound. A stuck mail program during a flapping alarm could then pile up processes on the host. Only a bounded number of agents should run at once. Each e-mail that cannot be started because of that bound should be reported in the panel status, with a running count of e-mails not sent so far. The scan should keep going. The started agents should also not inherit Quillon's open files, such as the simulated instrument's log.

The end-to-end suite already checks the case of a missing agent: the failure is reported in the status and the scan timer stays enabled. Nothing covers an agent that never exits. The launcher gets a cap of 16 concurrently running children. When the cap is hit, it refuses with a message naming the program and saying the 16 started before it are still running. The addon needs to put that reason in the status and append a count of e-mails not sent so far. The count matters because a flapping alarm produces many refusals, and a single message would hide how many were lost. I also want a shared fake for hung agents so the launcher test and this test start the same kind of stuck program.

For the test, a square channel with period 0.04 and low=0, high=2, paired with the equation #0>1, gives a true spell every 40 ms. Running to 0.99 s covers spells starting at 0 through 0.96 s. That is more than 16, so the count must exceed 1. I don't pin an exact number, because how spells line up with scans is a timing detail I'd rather not freeze. What I do pin is the increment: running on to 1.03 s adds exactly one spell, so the count must grow by exactly one. The status carries the program path before the reason, so I match it with a regex anchored on the message tail and capture the number.

One subtlety is that an smatch refers into the string it searched. I keep the status in a member, so the match doesn't dangle after the helper returns. The test also waits until all 16 hung agents have really started, so none is left running unnoticed. On the close-on-exec side, the simulator log must carry FD_CLOEXEC, which a separate test checks through /proc/self/fd.